The timing comparison for ErodeImage does not time the page load the way the pipeline really loads it. Its "now" stages still build a plain GDI+ bitmap from the path, so the load stage's number does not show the cost of the real load. The benchmark should time the load the pipeline actually performs.

Today StagesNow widens the page path with AnsiToWide into a WidePath and times constructing a Bitmap from it. It then times ToMonochrome at 600 by 600 and resets the source before locking the mono bitmap into the plane. The pipeline now loads a page through LoadSource into a SourceImage. That type carries its own widePath and a bitmap whose BitmapPtr deleter, DeleteBitmap, unmaps a file view after the bitmap is deleted, so the pixels may be read where they lie in the file. Timing a plain Bitmap construction misses that, so the "before versus now" figures would compare against a load the pipeline no longer does.

I'll replace the local WidePath and Bitmap with a SourceImage, time LoadSource(page.c_str(), source), pass *source.bitmap to ToMonochrome, and reset source.bitmap afterwards. Resetting through the BitmapPtr frees the bitmap before its view is unmapped, which is the order the deleter enforces. I also need to update the comment above the function to say the page is loaded the way the pipeline loads it. LoadSource returns a bool that the timing lambda ignores; the benchmark probably assumes a readable page, so that needs a look. Whether a loaded source matches the decoder's format, resolution, palette and pixels belongs to the ErodeImage test, not to this timing code.